When a Replace All edit falls past the chart's width, it changes nothing. Closing the search dialog afterwards still redraws every canvas. That shows canvases that were hidden again and repeats the "chart too large" notice. Closing a dialog that replaced nothing should leave the windows exactly as they are.

In cmdReplaceAll_Click, replaced_ is set to true right after the HistoryEditScope opens, before ReplaceToEnd runs. The close of the dialog probably uses replaced_ to decide whether to lay the canvases out again. So a replacement that is taken back, like an edit past the chart's width, still looks like a replacement. The redraw on close then shows hidden canvases and raises the size notice again. I'll set replaced_ only after ReplaceToEnd, CanvasesRefreshInOrder and the re-disabling of the main window have run. How an undone replacement returns early before that point still needs a look. I'm keeping the flag rather than having the close step compare canvas contents, because the flag is what the close path already reads.

In EditLimitsTest, the test for an edit past the chart's width already checks that the canvases show what they showed. I'll add a count of prompts() taken before dialogClose() and expect the same count after it. That pins down that closing lays nothing out again and shows no second notice.